Two sandbox pages, the map pop-ups page and the pop-ups page, each carry their own private copy of the same call-to-action button helper. The copies differ only in button width (96 versus 72). The helper should live once, beside the shared caption helper, so that later pages build their control buttons the same way and the copies do not drift apart.

Right now each page keeps a `pageButton` in an anonymous namespace. It creates a `zel::KPCallToActionButton`, initialises it with the title in GothamBook at 10 × unit and a size of width × 26 × unit, positions it at `at`, adds it to the scene at z-order 2 and returns it. The two copies differ only in the hard-coded width, 96 on the map pop-ups page and 72 on the pop-ups page. The simplest fix is one shared function declared next to `addPageCaption`, with the width as a parameter in points that the function scales by the unit. That keeps each call site as terse as it is now.

It takes an `fw::Node&` rather than `fw::Scene&`, matching `addPageCaption`, so it works on any parent. In the header a forward declaration of `zel::KPCallToActionButton` is enough. The source file includes the real header. Both pages then drop their local copies and pass 96 or 72 explicitly. A test, or a screenshot comparison of both pages, should confirm the buttons keep the same size, position and z-order as before.